When a line puts a third voice after two others and both of those have already ended before the third voice's next note, that note comes in at the wrong time. In "d3&f4&C8C" with a unit of an eighth, the second C should start after the bar's first eight eighths, when the C8 before it ends. Today it is placed as if it followed d3, the shorter of the first two voices. The third voice's notes should keep their own timing so the bar plays as written.

In PadVoicesBehind, the voice that gets padded with a rest is chosen once. It comes from shorterAbove when that is set. Otherwise it is voice 0 when voiceEnd[0] <= voiceEnd[1], else voice 1, so the lower voice wins when they are level. For "d3&f4&C8C" that is voice 0, because d3 ends before f4. The late C is then tied to d3's end and not to the end of C8. The third voice's stems already say which voice its notes belong to, and here that is probably the other voice. Since both voices have ended by due, the rest can simply run from where that voice ended up to the note.

I will make voice mutable and switch it to stems only in a narrow case. The guards match the ones thirdVoiceNotes already uses: no shorterAbove, thirdVoice set, no numbered brackets and no open tuplet, no rest on late, not wholesOnly, and stems >= 0. On top of that, stems must differ from voice, the voices must not be level, and voiceEnd[stems] must be <= due. I also leave out bars with ties, either among the marks or in m_arcs, because a tie can carry a voice's note on into its later ones and the end times are then not reliable. Bars that HoldsKeyChange reports for the bar start are left out too. Narrowing it this way, rather than changing the default choice, keeps the other padding cases as they are.

The new test should pin down "C4@0:1920 D5@0:720 F5@0:960 C4@1920:240". The existing third-voice cases, such as "f4e&z6B&B", still need to pass.